Every GUI control class declares GetParamTable in its header, yet the body lives out of line in each .cpp and only returns the class's own static parameter table. That is a lot of repeated boilerplate across many files. The accessor should be defined once, inline in each class declaration, with unchanged behaviour.

Each control class, CGUICmdSender3 and CGUIMsgProxy3 here and the others such as CGUIControl3 and CGUIWnd3, declares GetParamTable as an override. Its out-of-line definition does nothing but return &s_paramTable, the class's constinit table. Spelling that out in every .cpp adds noise and nothing else. GetClassID already sits inline in the header. I will give GetParamTable a body in the header the same way and delete the out-of-line definitions in the .cpp files. A macro that stamps out the accessor would also work, but one inline line is clearer than a macro.

The static table is declared in the class, and taking its address in an inline member only needs that declaration, so each .cpp can keep its definition where it is. Every out-of-line GetParamTable definition has to go, otherwise the build fails on a redefinition. I still need to check the .cpp files for these two classes. Virtual dispatch does not change. A test should confirm that each class's GetParamTable still returns its own table and that the parent chain is intact.